Digestra only runs properly when started from its own folder. Pictures and shipped files are looked up by a bare name in the working directory, and the version "1.0" is hard-coded in several visible places. Once installed system-wide, the window shows no images and the title, About box and splash screen drift from the actual release. The program should find its files wherever it is installed and take its version from a single source.

Right now the `image` helper builds a `QPixmap` straight from the bare file name, so Qt resolves it against the current working directory. The window title is the literal "Digestra v.1.0". Both assume a portable build run in place. If the program is launched from a menu entry, the working directory is somewhere else and every picture comes up blank. The version literal is also repeated in the About group box, the splash drawing and the tests.

I'll pass the name through the shared `DataFiles::find` lookup, which the credits dialog also uses when it opens its shipped documents, instead of fixing up paths locally. The title will concatenate the build-defined `DIGESTRA_VERSION` macro into the string literal, so the build system has to define that macro for every target, the tests included. The window test should compare against the same macro-built string. Whether `find` falls back to the bare name when nothing matches still needs a look, so that running from the build tree keeps working.